When a game's title is edited, the rename of its configuration file and game folder depends on the previous title text instead of the file actually being edited. If the old title line didn't match the file's name, the rename misses or targets the wrong game. Also, the executable and CD image paths still point into the old folder after a move. Renaming should follow the edited file, and the paths should follow the folder.

Right now renameConfigIfTitleChanged takes the old and new titles, strips forbidden characters from each, and derives both base names from them. The caller in the saver passes previousTitle, so the "old" name is whatever the title line said, not the name of the configuration file the editor opened. Those two can disagree, and then the wrong file (or a missing one) gets moved. I'll make the function take base names directly as renameGame(oldName, newName, prompter). It returns NothingToDo when oldName is empty, which is how a brand-new entry shows up, or when the names are equal. The saver will compute oldName from the edited file through LibraryLayout::baseNameOfConfigFile, and it will take the library lock before moving anything.

Once the folder moves, the game executable, setup executable and CD image paths that lived inside it go stale. I'll add movedPath, which rewrites a trimmed path only when it equals oldFolder or starts with oldFolder plus a slash. That way a sibling like "Game2" isn't touched when the old folder is "Game". Any other text comes back unchanged, untrimmed. Tests should pin down exact match, a nested path, the sibling-prefix case, and an empty oldName.